When the program draws into a window another program made and that window is destroyed, the process can still die at once. X errors that SDL's own requests meet after the window is gone name other resources or none, so they reach Xlib's default handler and end the program. Taking up an InputOnly window is not refused with a clear message either. A vanished window should end the program cleanly, as its destruction notice does. Genuine errors of our own should still be reported as before.

Today the error handler only absorbs errors whose resourceid is the adopted window. Everything else is passed on to whatever handler was in place, which ends up in Xlib's default handler and exits. When the foreign window goes, SDL keeps issuing requests, for instance a resize answered with coordinates or a graphics context being freed. Those errors name something else, or nothing at all. I can't judge them inside the handler, because nothing may be asked of the display from there. So the handler holds the first such error. The event loop then settles it when polling: if the window no longer exists, mark it destroyed_ so the usual closed event fires. If it still exists, hand the held error to Xlib's handler so real bugs still report and exit.

Order matters. SDL chains its handler to the one present when video starts and restores that one when it stops. Our handler must therefore go in before InitX11Video in adopt, and before SDL_InitSubSystem in the re-init path, not after it. The handler must also remember only the first handler it replaced, Xlib's. Otherwise reinstalling after SDL started would chain ours to SDL's, which forwards back to ours and loops. Checking existence on our own connection also lets the question be asked mid-error, and lets InputOnly windows be refused up front. Tests should destroy an adopted window while drawing and expect a clean close rather than an exit. They should also reject a bad id and an InputOnly window with the right messages.